The endgame solver's header does not say what its verdicts mean. It never says how wins and losses are played, what the plies count includes, or that a board where one side has no piece left is not covered. Callers and test writers need this stated.

Right now the header says that EndgameVerdict's result is +1, 0 or -1 for the side to move, and that plies is the count of plies to the end of the game when it is decided. It does not say which line of play that count follows. From the comment alone, a caller can't tell whether a win is taken fastest or whether plies stops at the first capture. The endgameCovered comment lists settled sides, nothing face down and at most endgameMaxPieces pieces. It leaves out that each side must still have at least one piece on the board. That is probably because a board with a side wiped out is already over, and the solver does not answer it.

I'll document the contract above the struct. A win is played by converting, meaning a capture or leaving the opponent without a move, in the fewest quiet moves. A loss is played by putting that off as long as possible. Plies counts the game played that way through every capture, and it is 0 for a draw. I'll also add the at-least-one-piece-each condition to the endgameCovered comment. The implementation still needs a look to confirm that it really rejects such views and counts plies this way. Tests should pin down that draws give 0 plies and that a view with one side emptied is not covered.